In the transform tests, two data helpers take a parameter named "seed". The name invites readers to think the input is meant to be random. Callers actually pick fixed numbers to get distinct but reproducible inputs. I want the name to say that, with no change to the generated data or to what the tests check.

Today RandomValues(count, seed) and ThresholdTile(count, kind, seed) build a std::mt19937_64 straight from that parameter. The value exists only to pick one repeatable data set among several, so calling it "seed" shows how it is used, not what callers mean by it. Renaming the parameter to variant, and passing it to the generator the same way, keeps every value bit-identical. That matters because the threshold and exactness tests compare bits. I rename only the parameter, not the functions or their callers. Positional calls compile unchanged, and this fits the nearby tidy-ups that pull repeated test code into helpers.

One thing still needs a look: the rest of each helper's body, past the generator line, may still use the old name, and every use must change with it. No new test is needed. The existing suites should still pass with exactly the same generated tiles, since the generator gets the same value as before.